The same small helpers are copied across several source files. Looking up the hull vertex found at a given step is written out twice under two names, and the stable merge sort exists in two near-identical forms. I want one shared definition of each so the copies cannot drift apart.

In this file an anonymous-namespace helper, vertexAt, maps a step position to t.points[t.vertices[position]]. judgeFarthest uses it for the edge endpoints and the farthest point. The caption code has its own copy called vertex, declared in its header, with the same body. I move vertex into the hull header as an inline function next to stepCount, because it belongs with HullTrace. Then I drop vertexAt here and call vertex directly. The behaviour of judgeFarthest should stay exactly the same, since the body is identical. The caption file loses its definition and its header loses the declaration, so every caller now resolves to the inline one.

In the same pass I move the two bottom-up merge sorts into a shared header. The outline sorter and the stack trace wrapper then call it, with the length passed as std::size_t. A test should pin down that the guess judgements and the sort orders are unchanged. Ideally it also checks that the comparison counts are unchanged, since the removed comment stresses that those counts must be reproducible.